Colours given as system-colour codes, such as the window-frame colour a dialog uses, come out as wrong or even negative red, green and blue when the 3D object splits them for drawing. Each drawing path also splits colours its own way. All paths should give the same correct parts for every colour.

Today Cls2::SplitColor turns the int32 colour into a double and peels off blue, green and red with floor divisions by 65536 and 256, then scales each by 255. That is fine for a plain red + 256·green + 65536·blue value. A system-colour code is not such a value, though, and with a negative int32 the floors give negative or meaningless parts. The same split is written out separately elsewhere, and the copies differ. ColorToRGB also uses floor. Cls3::SplitColor uses integer division that truncates toward zero. GlText masks with & 255. So the same code can come out as different colours depending on which path draws it.

Patching the floor arithmetic here alone would leave those copies disagreeing. I would rather route every one of them through a single ColorParts helper that returns the bytes and looks system-colour codes up in its table. The SplitColor functions and ColorToRGB then only divide by 255. This file needs the include and the shorter body. The ColorToRGB header comment should describe the new behaviour. Tests should check that an ordinary packed colour gives the same parts as before, that a system-colour code gives its table colour, and that Cls2, Cls3, ColorToRGB and the GlText getters agree on both kinds of value.